When a rewrite of a text file is interrupted, for example by a crash or a power cut partway through, a temporary sibling file is left beside the real one. Nothing ever clears these up, so they pile up next to the settings and other text files. The program needs a way to remove the leftovers for a given file, so that stale partial copies do not collect over time.

TextFile::Rewrite writes through QSaveFile. That class puts the new content into a temporary file in the same folder and renames it over the target only when the write completes. If the process dies before that, the temporary stays behind. Its name is the file's name, a dot, and six random letters. I want a call that takes the FolderItem of the file and removes those leftovers. It returns how many it deleted, and returns 0 for a null item. It lists the parent folder, including hidden and system entries, because the target may itself be a dot file. It skips symlinks and anything that is not a regular file, so it never follows a link out of the folder and never touches a folder. The match is exact: the length must be the name plus one plus six, the name must be a prefix, a dot must come next, and only ASCII letters may follow. That rejects the file itself, digit suffixes, and other lengths. A real file named, say, "notes.txt.backup" would still match. I accept that risk because the pattern is narrow. A failed remove is simply not counted.

The tests should create the target, several fitting leftovers, a symlink and a folder with fitting names, and near-miss names. They should then check the returned count and the folder's exact contents afterwards. Several test files have their own copies of writeFile, readFile and entries. I am moving these into the shared Test helpers as writeFileBytes and folderEntries, with readFileBytes returning "<unreadable>" on failure, so the new test can use them too.